Each setting page wires itself to the device by hand. It connects to one specific change signal, calls its handler with the current value, and reads and writes through a separate per-page setting id. The signal, the initial read and the id can drift apart for the same setting. Each setting should be defined once, in one place, so a page cannot pair the wrong signal with the wrong field.

Right now the signal-strength page's constructor connects KelvoDevice::signalStrengthChanged to its slot and then calls that slot with device->signalStrength(). Its decrease and increase handlers use a page-local kSignalStrengthId with currentValue and changeSetting. The advertising page repeats the same pattern with its own signal, getter and id. KelvoDevice::applyChanges lists each setting again in a hand-written array of record pointers, signals and log messages. That gives three separate lists of the same eight settings, and nothing checks that they agree. With the settings table in place, each entry carries the id, the field, the change signal and the log name. The page should then use DeviceSettingTable::kSignalStrength everywhere and subscribe through SettingPage::followSetting. That helper looks up the entry's changed signal, connects it, and shows the current value through currentValue. Reading through currentValue means the first displayed value comes from the same DeviceSettings record that changeSetting later edits, not from a separate getter.

The decrease/increase bounds logic stays as it is. Only the id changes. The advertising page needs the same treatment. find returns null for unknown ids, so followSetting must only be given table ids. Tests should check that ids 1 to 8 each reach their own field, signal and log line. They should also check that ids outside that range resolve to no field, kUnknown and no table entry.